The command-line tools print their error messages in English even when the program runs in another language. Examples are a bad --paper value or a missing --birth. These messages should follow the user's language like the rest of the application, so non-English users can understand what went wrong.

In ParseSheetOptions, when --paper names something outside kPaperNames, the error is built with QStringLiteral and then filled with PrintableText(paper). That literal never reaches the translation system, so it stays English. The same pattern repeats across the command-line code: the report, render and date-option parsers and the sheet and image writers all build their messages as plain literals. I'll route each message through the project's translation helper in app/Translation.h. It takes a context and the source text, and I'll use one shared "Command" context so every command-line message lands together for translators.

I keep the placeholders and the .arg() calls exactly as they are. Translators can then reorder %1 and %2, and the user's value still goes through PrintableText. The option names and literal words like a4 or letter stay inside the sentence, because they are what the user must type. I also want to check that the translation extraction picks up this helper with its context. A test should pin down that, with no translation loaded, the --paper error still reads exactly as before and still quotes the rejected value.